The sources do not follow one consistent formatting style. In this designer test file the Qt headers come first, ahead of the project's own includes, and their order is not alphabetical. One short loop is split over two lines, and the trailing comments on neighbouring lines do not line up. Other files have the same problems, plus lines that run far too long. The aim is for every file to match what the project's formatter produces, so that future diffs contain only real changes and reviewers stop arguing over layout.

At the top of the designer test file, the Qt headers such as QApplication, QComboBox and QTest sit before the project headers such as "DesignerFixture.h". QCheckBox and QTest are out of alphabetical order. The rest of the file is close to the formatter's style, with two exceptions. In TypingThroughTheDesignersKeysEndsWithEnter, the loop that feeds "Zeile" through InsertChar is wrapped even though it fits on one line. In MovingAndDeletingObjectsOnTheView, the comment after GrabAt is not aligned with the comment on the DragOverAt line below it.

My fix is to run the formatter and accept its output, not to tidy this file by hand. Hand edits would drift from the configured style, and the next automatic run would undo them. The formatter puts project headers first, then Qt headers, then standard library headers such as functional, cmath and algorithm, each as a separate sorted block. It breaks lines past the column limit, joins short loop bodies onto one line, and aligns trailing comments. The same pass also touches the dialog tests, DisplayMain and TemplatePage. There it splits the adjacent "zur\xFC" "ck" literal, and the concatenated value stays the same.

Moving the includes after the project headers could expose a project header that relied on Qt headers being included before it, so the whole tree needs a full rebuild. No behaviour changes. The existing designer tests should pass unchanged, and running the formatter a second time should report no differences.